The main window tests run against hand-written fake ports. A fake serial port and a fake USB control report plain fields such as open, port, mode and open counts, and they answer bus reads from fixed values. As a result, the tests only prove that the window calls the right methods. They never show that it works with the real serial and USB forms talking to a gauge. The tests should drive the actual serial and USB forms against a simulated gauge and adapter. They should check what the real ports report, and they should still run quickly.

Today Form2 takes a SerialPortControl and a UsbControl. It builds its bus from their transport() accessors, and the test fixture plugs in FakeSerialPort and FakeUsb, each wrapping a FakeTransport. The startup, Comm Port and USB tests check counters like fx.serial.opens, fx.usb.opens and fx.serial.mode, and they check fields like fx.serial.port. These counters measure calls on an interface the window owns. They never measure what a real frmRS232 or frmUSB does with those calls. So a mismatch between the window and the real port forms would pass unnoticed.

The main-window file now takes frmRS232 and frmUSB directly. Its bus lambdas hand back the forms themselves as Transport, and the input mode constants come from frmRS232. The fixture therefore has to build real forms. Behind serial ports 1 and 2 sit two simulated interface boards, and behind the USB form sits a simulated Velkor adapter. Serial ports 3 to 9 name no device. Real bus transactions need real short waits, because replies come back from a simulator over a pseudo-terminal. The program's long pauses are a different matter. The Comm Port switch sleeps for at least a second, and there is a last retry pause. I don't want those pauses to slow the suite, so QuickClock uses real time below a threshold and skips any wait of LongWaitMs or more. monotonicMs still advances by the skipped amount, which keeps the check that the switch waited at least 1000 ms true.

In this test file the assertions move from fake fields to the real port state. Startup checks commPort() == 1, PortOpen() and inputMode() equal to binary. Tester startup checks the text mode. USB opens are counted through fx.adapterCalls(Velkor::OpOpen) on the simulated adapter. I could have kept counting opens on the serial side too. But that would bring back a fake layer, and what matters is whether the port really ended up open.

The data-driven Comm Port test needs the most care. Before, it asserted that exactly one open happened whenever a port was given. With real hardware simulation, opening port 3 through 9 fails, because no device is there. So I rename the column from openedPort to serialPort and assert that PortOpen() holds only for ports 1 and 2. commPort() still equals the stored value whenever it is nonzero, even when the open fails. I add a comment so the 1-and-2 rule isn't a mystery later. Where a row selects USB, it expects exactly one adapter open.

The no-interface cases change from setting fx.usb.present = false to making the simulated adapter list no devices with fx.adapter.setList(0, QString()). The warning count of one should stay the same. In the tester-with-USB case I also check that the adapter opened "SIM-USB", which proves that a real device name flowed through. Elsewhere, the switch test stops checking serial close counts. It checks that the port is closed, that the USB interface stays open under "SIM-USB", and that a word read reaches board2 and not board1 or the adapter. The exit test counts OpClose on the adapter.

Edge cases to pin down follow from that. Ports 3 to 9 must leave the serial port closed, but the chosen port number must still be recorded. A missing USB device must warn exactly once. Switching from USB back to serial must not close the adapter. The tests should pin the real port state, the real adapter calls and where a read actually lands, rather than how many times a method was invoked.